Building the transfer index for a city takes too long, since every station of every line goes through a name lookup. It also loads and keeps a line's start and bz columns, which plans probably never display. Index building should be quicker and lighter, with identical plans.

Today the index reads id, lm, start, bz, sj, pj, sh and xh for each line. It keeps a six-field LineInfo, stores station names in a deque, and maps views of those names to station numbers in a node-based unordered_map keyed by an FNV-1a hash. I mean to drop the ends and notes fields and stop querying start and bz. I also want to replace the map with an open-addressing table of hash and station slots. The table stays at most half full, and a plain vector of names is enough, because nothing keeps views into it any more. Before I drop the two fields, I should check that nothing else reads them.

In these tests LineInfo is brace-initialised with six values. It now has four: id, name, times and fare. So the network helper and the randomised test pass two fewer empty strings. Their behaviour stays the same. The randomised comparison against exhaustive search already exercises interning heavily. It should still agree after the table grows past its starting 1024 slots.